When a patient add or edit loses its connection during the commit, the caller cannot tell what the database now holds. Saving again can add the patient a second time, can refuse the user's own earlier edit as a change from another desk, or can wait behind the first session's commit that is still held open. A failed write should report one of three outcomes: stored, not stored, or not known yet. Saving again should store the patient exactly once, as last saved, under the identifier already given, and should never overwrite another desk's change.

This test class already drives the model through a proxy (ThroughProxy wrapping FvTest::CommitProxy) that can lose a commit's answer, lose the commit itself, or hold it. It also has a direct connection for checking what really landed. What it does not cover is the patients' own writes. Those are what a desk user repeats after an error, so that is where a duplicate row or a false conflict does real harm. I want tests that fix the contract for addThisPatient and editThisPatient before I rely on it.

The contract, per loss, is this. If the answer is lost but the database can still be reached to look the write up, the save returns 0. If the commit never arrives, or is held, and the lookup shows nothing, the save returns 2. If the lookup itself is refused, the save returns ErrorCodes::Unconfirmed. I put these cases in one data function, patientLosses, with a column for whether the user edits the patient before retrying, so the add and the edit tests share the same rows. After the first save, the direct count of 'Added' rows must match what the proxy let through. The patient id must be set only on a 0. The add key must stay on the Patient only when the outcome is unknown, because that key is how a retry recognises its own earlier add.

The retry is the heart of it. A held commit still holds its locks. If the retry waits on that session, the test would simply hang. So I need a watchdog that releases the held commit after 60 seconds and reports that it had to step in. A small HeldCommitWatch with a thread, a mutex and a condition variable does that, and QVERIFY2 on its result turns a hang into a readable failure. The model presumably has to end the held session itself rather than wait on it. I still need to check that this is done in the patient write code. After the retry, the tests check that there is exactly one row, that patient_id equals pId, that the notes match what the desk last had, and that there is one 'Add patient' audit entry. A later edit must then be accepted, which shows the stored row_version and the Patient's own version agree.

The edit test checks the same things with 'Edit patient N' audit rows marked OK. It adds one subtle case: if the first send did land and the user changed nothing, the retry should write nothing more. So the expected edit count rises only when the first send was not stored, or when the notes changed. It also compares row_version in the database with rowVersion() on the Patient.

There are two edge cases I want pinned down separately. First, an add of unknown outcome that did land, and was then changed elsewhere (city set directly). Sending it again must return ErrorCodes::Changed, add no row, leave the other desk's city and the first notes in place, and still hand back the stored pId. Second, answers lost twice in a row, for both add and edit, with the notes changing each time. Each send must build on what the previous one stored, and the third send must return 0 and leave one row with the final notes.

To compare notes I need a text helper next to the existing scalar one. It returns a marker string when no row comes back, so a missing row fails clearly instead of comparing empty to empty. The model side, meaning add keys read back with the patient and the write code moving into its own unit, changes alongside this, and the page tests cover the user-facing messages.